C_UnwrapKey returns CKR_FUNCTION_NOT_SUPPORTED today, so an application cannot use a key's exchange private key to recover a secret key sent to it wrapped. The module should unwrap such a key and hand back a handle to a secret-key object. Every session on the same key should be able to find and read that object, and destroy it even from a read-only session. The object should go away when the session that made it closes. Private ones should also go away at logout.

Today a `Session` holds only its operations and search state. Every object handle resolves through the handle table to a token object on the card, so an unwrapped key has nowhere to live. An unwrapped key changes nothing on the card, and its lifetime follows the session that made it. So I will keep it in the session itself, in a map from handle to `AttributeSet`. When a session is erased its objects go with it, and closing a session needs no extra bookkeeping. I will take the handle from the same handle table through `reserve()`, so it cannot collide with a token object's handle. `SessionTable` gets lookups across all sessions of one serial, because the objects must be visible to every session of that key. It also gets a destroy that ignores which session asks, and a sweep that drops `CKA_PRIVATE` objects. The logout path probably still needs to call that sweep.

The callers must check session objects before falling back to `refOf`. These are find, get-attribute, destroy and set-attribute, and set-attribute must still return CKR_ACTION_PROHIBITED. A private session object seen while logged out must read as CKR_OBJECT_HANDLE_INVALID. The unwrap itself reuses the decrypt operation on the exchange key. Decrypt errors get remapped: CKR_ENCRYPTED_DATA_LEN_RANGE becomes CKR_WRAPPED_KEY_LEN_RANGE, and CKR_ENCRYPTED_DATA_INVALID becomes CKR_WRAPPED_KEY_INVALID. Tests should pin down several things:
- a second session of the same key finds the new object, and a session of another key does not;
- closing the maker session drops the object;
- logout drops only the private objects;
- destroying the object from a read-only session succeeds;
- a signature-only key gives CKR_KEY_FUNCTION_NOT_PERMITTED.